TptOnePole exposes its sample rate, state, coefficients and cut-off as public fields. Owners and tests can write to them as well as read them. The filter's internals should be private, with read-only access for owners and tests. Its recursion should also become reusable when one filter is run per lane across several circuits side by side.

Right now the circuit-types test reads the cut-off straight from the public field, as in circuit.getOnePole (c.filter).cutoff. The same goes for the filter's own tests, which reach into state, g, h and cutoff. I'm moving those members into a private section and adding const getters: getCutoff, getG, getH, getState and getSampleRate. That keeps the coefficients consistent with what setCutoff designed. It also lets a templated lane recursion build itself from the filters and write the state back, without outside code poking the fields.

The only edit needed in this test is to call getCutoff() instead of reading the field. The expected hertz values and tolerances stay as they are. Every other place that reads these fields directly probably needs the same change, and I still need to search the project for them. The existing tests are enough to pin the behaviour down. The clamped cut-off and tan-based g must read back unchanged, and redesigning must keep the state.